Typing letters quickly in our list boxes chains them into one search, as Qt's views do. A "1" followed at once by a "6" jumps to an entry starting with "16". A Windows list box never does that: each typed character is a search of its own. Our list boxes should behave the same, and the channel-keys test should check that a quick second letter does not extend the first.

Right now the list-keys test relies on Qt's joining. JOINING_INTERVAL_MS is set to an hour so that every step typed at once falls inside the keyboard input interval, and TypeOn is described as continuing the previous search. In ChannelKeysStoreTheShownChannelAndShowTheChosenOne, TypeAhead("1") lands on row 9 and TypeOn("6") then expects row 15, which is the joined "16" search. That encodes Qt's behaviour rather than the Windows list box we mimic.

An obvious fix would be to shrink the input interval so Qt never joins. But that is an application-wide setting, and the test deliberately stretches it. The robust way is for the list box to override keyboardSearch and treat each character separately. It searches for the next entry starting with that character, starting after the selected entry and wrapping around, or starting at the top when nothing is selected. If no entry matches, the selection stays put. With that in place, I keep the huge interval on purpose. It is exactly the condition under which Qt would join, so the test proves the list box does not. The "6" step now expects the selection to stay on row 9, probably because no entry from there on starts with "6". The comments on the constant and on TypeOn need rewording to say that steps typed at once are still separate searches.